The local variables that hold a `cardgen::CardSpec` are called `spec` in some places. That sits badly next to the type name and the helpers around it. Use one consistent name for these locals across the generator and its tests, so the code reads uniformly. Behaviour stays exactly as it is.

In this test file, `full_hour_log` builds a `cardgen::CardSpec` in a local named `spec`. It clears its minutes and pushes all sixty. Every fourth minute (m % 4 == 3) is marked `ParkingNormal`. It then hands the result to `hour_log_text` with a 2014-03-15 09:00 hour. The same pattern of a local `spec` appears in the generator's `check_spec`, `type_of` and `recording_chunks` parameters, and in several test fixtures. I'm renaming the local to `plan` everywhere at once, so no file is left with the old naming.

This is a purely mechanical rename. Field accesses (`minutes`, `types`) and the call arguments stay identical, so the generated log text cannot change. I'll leave function names like `check_spec` and `small_spec` alone, because renaming those would ripple into callers I haven't reviewed. No new test is needed. The existing checksum and grammar tests passing unchanged is the evidence that nothing shifted. The one thing to check is that every use of the old name is covered, which the compiler will catch.